The web build's practice check and summary show the per-field marks ("tačno"/"netačno") and the per-task answer lines in Bosnian whatever language is chosen. The desktop app translates them. Both should show the same translated text so that non-Bosnian users see their own language everywhere.

In vjezbe_check the marks array writes the literal "tačno" or "netačno" for each entry in verdict.fieldsRight. This happens only when the task has more than one field. In vjezbe_next each answers entry is built by concatenating the task number, the answer, "✓ tačno" or "✗ netačno", and ". Tačan odgovor: " with the right answer. None of that goes through language::say, so the web side never translates. The Qt forms wrap the same strings in tr() instead. That means two copies of the wording and two translation paths.

I'll move both strings into record.cpp as answerLine and fieldMark. They use language::say under the "Vjezbe" context, with the answer line as a filled template. Form2, Form3 and the web exports then all call the same functions. Form2 needs record.h included. The template keeps the whole sentence translatable in one piece, so a translation can reorder its parts. A test should pin the Bosnian output exactly. For example, "3. R = 330 Ω – ✗ netačno. Tačan odgovor: 560 Ω" for a wrong task, and "tačno" or "netačno" for a field mark. It should also check that switching language changes both.